The fault-count struct and other simulator sources no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. The code should be brought in line with the formatter's current output, with no change to behaviour or to the fields' names and default values.

Today the trailing comments on the FaultCounts fields (readsFailed through blankReturns) sit at a shared column chosen by hand, a few spaces past the value. releasedHandleUses keeps its comment two spaces after its initializer. The formatter disagrees on the first point. It wants the first seven comments pulled in to a tighter column and leaves releasedHandleUses as its own alignment group. In the simulator sources, it also wants short early returns that were wrapped joined onto one line with their if. This probably reflects a wider column limit in the format configuration. It also nudges the continuation of one ternary by a column.

I'm applying the formatter's output as-is rather than realigning by hand. A hand-tuned layout would just get rewritten on the next run, and the goal is that formatting the tree yields no changes. Nothing semantic moves: every field, its zero default and its comment text stay the same, so the struct's layout and the tests and soak that read these counters are unaffected. The thing to verify is that the build still compiles cleanly and that running the formatter again over these files reports no further edits.